The tray menu today offers only the network status, "Refresh Now" and "Quit Tavrink". There is no way to see which version is running, and no way to reach any settings, such as opening Tavrink at login. Add an About entry that shows the version, and a Settings… entry. Choosing Settings again should bring back the same window rather than open a second one. The shared test fakes need to support testing this.

The shared test header holds small fakes for the platform interfaces: a path monitor, a wake monitor, a network inventory and an error log that records its messages. The new Settings and About flows bring in two collaborators the tests cannot fake yet. One is a login-item service, which the settings window will use to register or unregister the app and to open the system settings. The other is a status item, the panel entry that receives a label, icons, a title and a menu, and emits itemChosen when a row is clicked. I can fake the status item in the header, so controller tests do not need a real D-Bus StatusNotifierItem. The Linux integration test will keep using the real StatusNotifierItem with an XdgAutostartLoginItem.

The login-item fake should be scriptable rather than just recording calls. Registering moves current to a configurable afterRegistering state, and that state can be set to something other than Enabled, for example an approval-pending state, probably. An optional failure string makes registerItem and unregisterItem return that string and leave the status unchanged, so error paths can be tested. openSettings only counts calls. The status-item fake stores whatever it is given, ignores icons, records whether it is shown, and has a choose(index) helper that emits itemChosen. It needs Q_OBJECT, so the moc setup for the test target probably needs checking. Tests should pin down that a failure leaves the state unchanged and that menu rows arrive in order.